When a worksheet save fails, the error says only "Impossible de créer le fichier <name>" or "Erreur à l'enregistrement du flux", with no reason and, for the write error, no file name. Worksheet saves should give the file name and a French reason, such as "disque plein". A planted symbolic link must not be followed. The rule that a file is whole or untouched must hold for each file.

Today WriteRangeToFile renders the range to plain text or RTF and writes it through QSaveFile. When open or commit fails it throws "Impossible de créer le fichier <name>". When a short write happens it throws a bare "Erreur à l'enregistrement du flux", with no file name and no reason. QSaveFile's own error text is dropped, and it would be English anyway. Other writers in the project, such as the document files and the ini settings, are moving to the shared writer in files/staged_file.h. That writer returns a WriteFailure holding a step and an error code, and files/file_errors.h turns the code into French text. I use that writer here too, so every save follows one set of rules for replacement and symbolic links. I avoid patching QSaveFile, because it can't give the French reason.

I map kCreate to the "créer" message and kWrite to "Erreur à l'enregistrement du flux dans <name>", each with " (<reason>)" added. The name goes through QFile::encodeName so non-ASCII paths reach the disk intact. The header comment has to describe the new messages and the per-file behaviour of SaveWorksheet: if the answer key fails, the subject that was already written stays saved. Tests should check both message texts with a reason, and that a failed write leaves the old file's bytes as they were.